The slice reader, the marker scan and the export call the operating system directly. Tests therefore cannot exercise their error paths: a permission failure while running as root, a full disk, a failing network share, a failed fsync or rename. Those paths need coverage, and the shipped programs must behave exactly as before.

Right now open_regular_file, FileDescriptor::close, read_slice and export_raw call ::stat, ::open, ::fstat, ::pread, ::write, ::fsync, ::close, ::rename and ::access directly. No test can make those fail when it wants to. I plan a table of plain function pointers in this header, one per call. It has an accessor for the set in force and a swap function that returns the set it replaces, so a test can restore that set afterwards. I am choosing plain pointers over a virtual interface or templates so that each call site only changes from ::call to sys().call. The set in force is one global, so only one injection can run at a time. The open pointer always takes a mode argument, which means open_regular_file now passes 0. I need sys/types.h for mode_t, ssize_t and off_t.

The test-side replacement can fail a chosen call after a given number of successes. With error 0 it makes read and write return 0 instead of -1, and it really closes the descriptor even when it reports that close failed. Tests should check the IoError codes for each of these paths, including a short write that returns 0 and an fsync or close failure that leaves the temporary file behind. They should also check that the temporary name stays within NAME_MAX for a base name near the limit.